The browse button construction in the PatchMainFrame constructor is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces noise in unrelated work. It should be reformatted to the formatter's preferred layout, with no change in behaviour.

Right now the constructor creates browseButton_ as a wxButton using ID_BROWSE, the label "...", wxDefaultPosition, a 25 by 20 size and wxBU_EXACTFIT. The argument list is split across two lines, with the continuation aligned under the opening parenthesis. The formatter prefers a different layout here. It breaks after the assignment operator and puts the whole `new wxButton(...)` expression on one indented line. I'm only changing whitespace, which means the arguments, the ID, the size and the style flag all stay exactly as they are. The following row->Add call keeps its flags and border of 0.

I could also reflow the installPathField_ construction just above it, but that statement keeps its current wrapping. There is nothing new to test, because the button's behaviour and sizing are the same as before. The only check worth doing is that the formatter reports this region as clean and that the frame still builds.